Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes in at least one file are out of alphabetical order, and data rows and brace lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits get mixed with layout churn in reviews. I want the affected tests brought into line with the formatter's output. Test names, data and behaviour must not change.

In the setup-page test, the regular expression in `post` that picks hidden inputs out of the page is written on one line, but that line is too long. The two `QCOMPARE` calls in `theUnitInPlainWords` that post a settings form with `micronsperunit=25400` and then `1000` also run past the limit, and the formatter would break them differently from how they are written. The `_data` function for `aRefusedValueIsNamedAndKept` puts each row's field and typed value after `newRow` on a single line. The formatter, probably because each operand is a bare string literal, breaks before the second `<<` and aligns it under the first. The other test files have the same kinds of drift: an include block where `QDir` and `QRegularExpression` sit out of order, long brace-initialised lists, a lambda whose body the formatter folds onto one line, and long `QCOMPARE`/`QVERIFY` calls.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and keep its output exactly. I don't want to hand-tune a "nicer" layout. If I do, the next formatter run will just undo it and the check stays red. I also don't want to put `clang-format off` guards around the data rows. The split rows look a little odd, but carving out exceptions in test code isn't worth it when the content stays the same either way. The project's style settings probably already express the column limit and include sorting, so I'm not touching the config.

What I need to watch is that nothing except whitespace and line breaks moves. The string literals have to come through byte for byte: the regex with its escaped quotes and capture groups, the form bodies, and the row names that `QTest::newRow` uses as data tags. If any of those changed, failures would be reported under different names, or the data would change. Reordering includes is harmless as long as no header depends on another one being included first. For the Qt headers involved that looks fine, but a build will confirm it. The same rule applies to every other test file the formatter touches. Each one gets only its reflow.

No new test is needed, because behaviour doesn't change. The check is that the test suite builds and every test passes exactly as before, with the same row names for the refused-value cases, and that a formatter dry run over these files reports no differences afterwards.